Reading a scenario file finds the player-driver marker twice: once when the reader checks that a player driver exists, and again when the player loco's lines are read. On large files where the marker sits far down, that second full scan is wasted work, and the current byte-by-byte skip search is not the quickest way to find the marker anyway. The marker should be found once per file, faster, and that position should be reused when the loco lines are read. Results must stay exactly the same: the first exact marker, or none.

Today spielerFahrerPosition runs a Horspool search. It builds a 256-entry skip table from kPlayerDriver, and at each step it compares the last byte of the window and then the whole marker with memcmp. ScenarioReader::read calls it to reject files without a player driver and throws the offset away. Then leseSpielerLok calls leseSpielerLokZeilen, and that calls spielerFahrerPosition again to anchor its window. So every accepted file is scanned twice. Horspool also moves by its skip table in a hand-written loop. I think the library's memchr, looking for one rare byte, goes faster over long runs of XML. The "v" in the marker is rare in these files, so I anchor on it instead. kRareOffset is its position in kPlayerDriver, computed at compile time with find. I memchr for 'v' from data + kRareOffset and move each hit back by that offset. I check that the whole marker fits before end with at + length <= bytes.size(), then memcmp. On a miss I go on from hit + 1, and when memchr finds nothing I return -1. Starting at data + kRareOffset means a 'v' that is too early to belong to a marker is never taken. Hits still come in order, so the first match is still what I return. The skip table and the array include go.

To do the search only once, I add overloads that take the offset already found: leseSpielerLokZeilen(bytes, spielerFahrer) and leseSpielerLok(bytes, spielerFahrer). The old one-argument versions forward to them, so other callers keep working. The reader keeps the position it checked and passes it to leseSpielerLok. The two-argument leseSpielerLokZeilen still returns empty lines for a negative offset.

Tests should pin down several cases: a marker at offset 0, two markers where the first must win, near misses with stray 'v's and a cut-off marker before the real one, and a marker missing its last byte, which must give -1. The existing exact-form rejections should stay as they are.